The device's web API does not check where a state-changing POST comes from or what content type it carries, and it lets a client retry logins without limit. Such requests should be refused from other sites, with the wrong type, or during a wait after repeated failed logins. Each refusal needs its proper HTTP status.

Today main fills the Request from only a few CGI variables: REQUEST_METHOD, QUERY_STRING, HTTP_COOKIE, HTTPS and CONTENT_LENGTH. So the request handling cannot see the Host, Origin or Referer headers, the content type, or the client address. The new checks live with the handler: FromOwnPages compares Origin or Referer against the host and checks the media type, and LoginGuard counts failures per address. They need REQUEST fields filled from HTTP_HOST, HTTP_ORIGIN, HTTP_REFERER, CONTENT_TYPE and REMOTE_ADDR. I read these through Env like the others. An unset variable then comes back empty, and the checks already treat empty as "header absent". That matters because a missing Origin is allowed and means a program such as curl.

The refusals answer 403 for a foreign origin, 415 for a wrong content type, and 429 while a login must wait. Reason has no case for any of them, so the status line would say "Internal Server Error". I add those three reason phrases beside the existing ones. I still need to confirm that the handler checks FromOwnPages before the device is asked. A test should pin the reason text for 403, 415 and 429, and check that each environment variable lands in its field.